Panning the overview map costs more than it should. Each pan samples only the strips that came into view, yet it still copies the whole kept raster, and the river raster, into fresh positions. The whole picture is also sent to the texture again. On large windows this makes steady panning heavier than the new pixels justify. A pan's cost should follow what actually came into view, both for the rasters and, on the software renderer, for the texture. After any series of pans, including long runs in one direction and a turn back, the window must show exactly what a full rebuild shows, with and without rivers.

Today `rasterOverview` takes the previous raster and an optional shift. For each row it either copies the old row, offset by the shift, into a spare buffer or samples it fresh. `OverviewPicture::draw` then swaps the spare buffer with `pixels_` and uploads all of it. `moveDrawnRaster` shifts `drawn_` in place in the same way. So although only a 10-column and a 3-row strip are new, every pan touches every pixel at least once, and on the software target it re-uploads the full area.

I want the rasters to stay where they are in memory and give them an origin that moves instead. The buffer becomes a wrapping ring: moving the origin by the shift makes the old content appear shifted for free. The only work left is sampling the uncovered strips into the slots that now sit under them. The sampler's entry point splits in two. A plain full build fills a vector from a zero origin. The pan path samples just the strips through the ring. `moveDrawnRaster` works on a ring for the base and for the drawn raster, and its keep and refill logic stays as it is. On the software renderer the texture can be kept the same way, so only the changed rectangles need uploading: one row strip and the two column strips on either side.

The main difficulty is the seam. Once the origin wraps, a strip can start near the end of the stored columns and continue at the start, and a logical row may sit anywhere in memory. The sampler's shortcut of copying a row that repeats the one above used to read `row - width`. That is wrong in a ring, and on the first row of a strip the row above may not have been sampled at all. So the fill needs the row above passed in explicitly, and none when it is not held. `draw` also has to refuse a shift when `pixels_` does not match the area, because a stale size would make the ring meaningless. After a full build the origin has to be reset to zero.

I considered keeping the copy but doing it with a single memmove. It would still be linear in the area and would not help the texture upload, so the ring is the better fit.

The tests need their helpers adjusted. `fullRaster` uses the new full-build call. The pan test should fill a ring whose origin puts the next strips across both seams. It then pans twice, the second time in the opposite direction, and compares the ring read logically with a full raster. The marked test should keep its exact count of sampled pixels, 10·h + 3·w − 30, with a nonzero origin, to prove nothing outside the strips is written. The river keep test reads through the ring rather than by raw index.

Finally, I want a window-level test on a software target at 640×480, using the river world. That world is currently built inline in one test, so I'll lift it into a shared helper. The test runs three scales so rivers appear as dots, as lines, and not at all. It pans nine times in one direction, which carries the origin round its seams repeatedly, then turns back. After each pan it compares the window with a redraw made after forgetting the view. That pins down both the texture ring and the river refill border.